When a design has a logic input outside the compiled ranges, "Ошибка в файле" is reported more than once. The import compiles the logic twice if a changeable module such as a relay is present, and the unattended path or OK compiles it again. The user should see that line exactly once, at the compile whose image is kept, and never from the import alone.

Today the import reports "Ошибка в файле" itself while it compiles. The unattended test `UnattendedImportDoesNotCompileTwice` is written around that: it asserts the import alone yields more than zero such lines, and that the full run yields the same count. So the line is tied to each compile. That is why a relay design, which the import compiles twice, can say it twice. The plain `import`/`logic` command runs and the editor's OK step can repeat it as well. I want the import to hold the finding back, the way `logicRefusal` is already held back until OK, and to tell it only with the compile whose image is kept.

The test should pin down these facts. The import alone produces zero of these lines. The unattended run produces exactly one, still ends `NotConnected`, still ends on `kPrintQuestionText`, and still leaves `configurationLength` above zero. A constant 1 is the right expectation for the run, because comparing against the import-only count would now compare against zero. Elsewhere I cover three cases: one import compile, two import compiles, and a refused logic. The refused case must still show only the refusal on OK. I also check that the command-line import and logic each print the line once with matching exit codes.